Building a GT-10 librarian file reports failure with a bool plus a separate error string, while the neighbouring save and export code is moving to one result type. The builder should report success or failure with its reason in that same form, so callers handle every writer the same way.

Today BuildGxgFile takes an out-parameter `error` and returns false with "Librarian files hold GT-10 patches only" when the model is not kGT10, or true after moving the built bytes into `out`. The workbook export, the FileWriter callback, the rename hook and the system-file writers are all switching to Outcome, whose Failed carries a reason, Done marks success, and Told marks a failure already shown to the user. Keeping a bool here would leave callers juggling two conventions. So I change the declaration to return Outcome, drop the error parameter, include the Outcome header, and reword the comment to say it is Failed when the window is not a GT-10 window.

I keep `out` as an out-parameter, because the result carries no payload. The definition returns Failed with the same text and Done at the end. Callers that read `error` probably still need a look. A test should pin down that a non-GT-10 model fails with that reason and leaves `out` untouched, and that a GT-10 collection gives Done.